Opening the tip options from the menu always starts with no teams filled in, even when a match is selected on the fixtures or scores tab. The dialog should open pre-filled with that match's home and away teams, so the user doesn't have to pick them again.

Today the MenuTip handler in wireTipCommands only calls p.tip->exec(). The dialog gets no context from the main window, so it cannot know which match the user was looking at. I plan to read form.currentTab() first. Only when the tab is TMainForm::Tab::Fixtures or TMainForm::Tab::Scores do I ask selectedMatchTeams(dm.ADOTableResults) for the selected match. On any other tab the results table's cursor probably doesn't mean a user choice, so borrowing its row there would be wrong.

The result is optional because there may be no selection. In that case I pass empty strings to setMatch rather than skip the call. Otherwise teams from an earlier opening would stick around. The lambda now captures form and dm as well as p. The tip dialog needs a setMatch(home, away) that fills its team selectors, and MatchTeams and selectedMatchTeams have to exist with fields home and away. Tests should pin down three things: pre-filling on both tabs, empty fields on other tabs, and clearing when no row is selected.